The password-repair tests each carry their own copies of codec logic. They split typed text into characters by hand, and they shift a character by some number of tiles or read a row's tile values with inline byte arithmetic. They also keep a private table of type names for the parameterised suite. Across the test tree, several files rebuild a record's raw bytes the same way. Each copy can drift from the codec or from the other copies. The tests should use the project's own text splitting, type naming and shared password test helpers, so there is one definition of each.

Right now the repair test file has its own `Characters` function. It walks the text with `Utf8CharLength` and slices off one character at a time. The codec already has a typed-text splitter, `SplitTypedText`, whose result has a `characters` field of string views. If the test splits text differently from the codec, a repair test can pass or fail for reasons that have nothing to do with repair. So I'll include `codec/TypedText.h` in place of `codec/Utf8.h` and build the vector of strings from those views. The returned strings own their data, so callers keep the same `std::vector<std::string>` they get today.

The parameterised suite `RepairKinds` uses a `TypeCase` struct that pairs a hand-written name with a `TPasswordType`, plus a `PrintTo` overload and a `kTypes` array. I'll make the suite take `TPasswordType` directly, list `ptGold, ptSilver, ptBronze` with `::testing::Values`, and name each instance with `PasswordTypeName`. Generated test names then come from the codec, not from strings in this file. I still need to check that `PasswordTypeName` is reachable through the existing includes. I also need to check that it returns plain names that are valid as test-name suffixes, such as "Gold". If it returned anything with spaces or punctuation, gtest would reject the names. Every `GetParam().type` becomes `GetParam()`.

Two lambdas do tile arithmetic by hand. In `MoreMistakesThanTheModelGiveNoCandidate`, `changed` indexes the string by byte and writes back `TileToChar((CharToTile(...) + 5) & 63)`. That assumes one byte per character. The shared support header already describes a helper that changes a character by a number of tiles, so I'll call `testing::ShiftedCharacter(std::move(text), at, 5)` in the loop. I should confirm that its position means the same thing the byte index meant here. For the ASCII passwords the encoder produces, character and byte positions are the same, so the test's meaning holds.

In `AMistakeInARowThatStillChecksIsFound`, `rowChecks` builds a `kRowLength` array by calling `RemovePositionOffset(CharToTile(...), position)` for each tile. The shared `testing::TileValues` returns the text's tile values with the position offset already removed, which is exactly that. Taking `values.data() + r * kRowLength` as the row pointer keeps the comparison `row[kRowDataTiles] == RowCheckValue(row)` unchanged. Computing every tile value to check one row costs a little more, which doesn't matter in a test.

The same duplication exists in other test files. The CLI test support defines `RecordBytes`, and the Qt-side helpers, the save-file tests and the save-image builder each cast the record to a char pointer themselves. I'll move `RecordBytes` into the common password support header next to `PasswordOf`, and update that header's opening comment to list it. The CLI support drops its copy and includes the common header. The Qt helpers wrap the result with `QByteArray::fromStdString`. The save image still writes `sizeof party` bytes at offset 16, and `RecordBytes` returns exactly `sizeof data` bytes, so nothing shifts.

No new behaviour needs pinning down, since this is a refactor. The existing assertions have to hold as they are: every kind of mistake is undone, a valid password comes back `AlreadyValid` with one plausible candidate, and too many mistakes give no candidate. The instance names should still read Gold, Silver and Bronze, so filters and reports stay stable. I'll run the whole test tree, because the `RecordBytes` move touches several suites.